The main window's print, PDF and help commands do nothing. File > Print, the toolbar's Print and PDF buttons, F1 and the help menu items for VOZA Zuzev, workflow integration and micro-perforation are dead. Operators need to print or save the active page as a PDF and reach the help documents.

The form's header declares the analyse, mouse and report connectors, and BuildMenus calls each of them. Nothing connects the print, PDF or help actions yet. I am adding a BuildPrintCommands step, called from BuildMenus after BuildMouseControls, along with handlers for each command. Print1Click and PDFbtnClick share one routine, PrintorPDF(onlypdf). Both build the same print window from the active page's items, so one path either shows it or only writes its PDF. Two separate builders would drift apart. The workflow-integration help item needs its own QAction member, probably because it is made in code rather than taken from the existing menu.

The dialog layer now has PrinterSetup, which cancels by default, and OpenDocument, whose opener can be replaced. I route all printer and document access through these. Tests can then script a PDF printer with PrinterNext, or a cancel with CancelNextPrinter, and record which help files open. Tests should check three things. Cancelling the printer set-up prints nothing. A confirmed PDF printer writes the expected file. The PDF button writes a PDF with no print window shown. Each help command should open its document through the opener.